Program setup should complete a settings file that is already there even when its name is spelled in another letter case, such as VARNHOLT.INI. Today it may make a second file beside it. The other programs resolve names without regard to case, so only one settings file may exist, and its values must be kept.

Form_Load builds the start facts once to choose the mode. program_setup then calls facts(command_line) a second time to learn whether the stored host's settings exist. That answer decides whether createvarnholt gets HostBinding::Keep or HostBinding::Repoint. I will pass the facts that Form_Load already built into program_setup. That way the mode and the binding rest on one lookup instead of two that could disagree once name matching gets more forgiving. The real cause is probably that the settings path is matched only by its exact spelling. The lookup that creates or completes the file, likely in createvarnholt or in how the settings path is resolved, still needs a look so that it finds a file of any case.

The test must cover three things. It writes VARNHOLT.INI with ScanType=1 and runs the install. The file under the usual spelling must not appear. The upper-case file must keep ScanType as "1" and gain ZipUnzip SelfExtracting as "0". The existing tests for stale host directories and failed setup should still pass unchanged.